A synchronous MIDI send keeps its header on the sender's stack, waits for the done flag, then unprepares the header and returns. The layer sets the done flag before it calls the done callback. So the sender can take the header back and drop it while the callback is still reading it. Unprepare should not return while that header's callback is still running, so that the caller may free the header once unprepare returns. A callback that resets its own device from inside must still work, and its own header must stay in use until the callback returns.

Today the output device's Done pops the header from the queue under the mutex, sets MHDR_DONE and clears MHDR_INQUEUE, and only then calls Notify, which runs the user's callback. Unprepare is static. It checks its arguments and that MHDR_INQUEUE is clear and then clears MHDR_PREPARED. A sender that spins on MHDR_DONE can therefore unprepare and leave its stack frame while the layer's thread is still inside the callback. A completion handler that reads dwUser or the data then touches a dead frame. Input has the same pattern in ReturnBuffer.

I want to keep the order where the flag comes before the callback, because callers rely on it. I also can't hold the mutex across the callback: a callback that calls midiOutReset or unprepares would deadlock. So the device needs to record which header's callback is running. I'll add m_reporting, guarded by m_mutex. One helper, HandBackFirst, will do four things: take the front of the queue, mark it done, set m_reporting to that header, and notify. After the callback returns it restores m_reporting and signals m_changed. Unprepare stops being static so it can reach the device. When it is called from any thread other than the device thread, it waits on m_changed until m_reporting is no longer the header. On the device thread it must not wait, or a callback unpreparing its own header would hang. Both the output paths (Run and HandBackAll) and the input ReturnBuffer go through the helper, so the separate Done goes away. The callers of Unprepare in the midiOutUnprepareHeader and midiInUnprepareHeader entry points still need a look, since they must now call it on the device.

Nesting is the subtle case. If the first header's callback resets the device, the reset probably hands back the remaining headers on that same thread, from inside the outer callback. Each nested hand-back overwrites m_reporting. When a nested one finishes, it must not set m_reporting to null, because the outer header is still in use. So HandBackFirst saves the previous value and restores it afterwards, rather than clearing it. The sender waiting on the first header then stays blocked until the outer callback really returns.

While in this code I also want to merge the duplicated Open logic of the input and output devices into a static Launch. Both devices have the same sequence: null check, close the fd on failure, start the thread, delete on failure. This is cleanup, not part of the fix. Launch keeps the existing behaviour of waiting for the open callback before returning.

The tests put headers on the test's stack and use a callback that sleeps, reads dwUser, and then records whether unprepare had already happened. The first test queues one header, polls MHDR_DONE with an acquire load, unprepares, and expects the callback to have finished its read first. The second test queues three headers. The first callback waits until all three are queued, then tries midiOutClose on its own device, which must be refused with MMSYSERR_ERROR. It then calls midiOutReset and lingers. The test asserts three things: the close was refused, the first header was not read after unprepare, and the done order is exactly headers 0, 1, 2. The callback keeps its done vector on the layer's thread only, so pushing to it needs no lock.

Remaining edge cases. A header whose callback never runs, because the device has no callback, still has m_reporting set for the short moment around Notify, which is harmless. The close path also hands headers back, so it should go through the same helper; that needs checking. A port-level test that the synchronous Send also refuses unframed bytes belongs alongside, since the synchronous Send is probably the caller this guarantee protects.